The one-pass line reader is moving to a digit scanner that has no end bound: it reads whole words past a number and relies on the buffer having slack after the line. Nothing tests that scanner yet. I want tests showing that it counts digits up to the first non-digit and gives the right value for runs of up to 19 digits. They should cover runs of zero digits, runs that end inside or exactly on a word, and runs longer than any supported number. The same tests should check that it agrees with the bounded scanner on random input. A mistake here would silently misread numbers.

The bounded scanner, LeadingDigits, takes an end pointer and already has tests, including long runs. The new DigitRun takes only a start pointer. It reads eight bytes at a time and stops at the first byte that NonDigits flags. Runs of eight or more go to LongDigitRun, which reads at most two more words. So the count stops at 24, and the value is only built while the count stays within kShortDecimalDigits. Past that the value is unspecified. DigitsValue now also accepts a count of 0, using two half shifts, so a run of no digits no longer needs a special case. The tests must exercise that case directly.

I will write a table test first. Each row gets 24 newline bytes of slack after it, the way the reader's buffer has, because the scanner may read that far. The rows cover an empty run before a comma, a single digit, runs of 7, 8, 9 and 16 digits that end on or near a word edge, and leading zeros. They also cover 19 nines (the largest value), 20 digits (count only), and 25 digits, where the count must stop at 24. I start the value at 99 so a count of zero still has to write 0. Values are compared only for counts up to 19.

The second test is differential. It uses random bytes with a digit run of 0 to 19 at the front and newline slack after them, then compares against LeadingDigits over the whole buffer. A random byte after the run may itself be a digit, so the expected count is the bounded count capped at 24. That needs std::min, hence the algorithm header. A fixed seed keeps any failure reproducible. The reader that calls this still needs a look, to be sure every buffer really carries enough slack.